When parameters are put into a program's environment, some are dropped: a name that is empty or contains '=', or a NAME=VALUE longer than one environment string may be. The export path that prints shell assignments doesn't know which parameters exec would drop, or why. It can therefore print assignments that exec would never pass on. There should be a way to ask, per parameter and in list order, why it would be left out of the environment (empty when it isn't), so both paths agree.

Right now `execute` builds a vector of `qorid::Variable` from `mParams` inline and hands it to `exportVariables`. That function decides on its own which entries it skips: bad names are skipped silently, and over-long strings get a line on stderr. No other code can reach that decision. The export printer only checks whether the name is a shell name, so the two paths can disagree. The fix is for the library to expose one rule, `environmentVerdicts`, that `exportVariables` also follows, and that the identifier can query. I'll pull the conversion out into a small `variablesOf` helper in an anonymous namespace, so `execute` and the new query build the same list.

The new member, `whyLeftOutOfEnvironment`, returns one string per parameter, with the same size and order as `mParams`. The export printer probably indexes it by position, so that has to hold. An empty string means the parameter is kept. For `kBadName`, `leftOutReason` returns nothing, so I supply "not a variable name" myself. Otherwise a bad name would read as kept. The other reasons come from `leftOutReason`. The verdicts depend on order, because the budget is used up in list order. A test should pin this down. It should check a string at exactly the per-string limit against one a byte longer. It should also check the last byte of the total budget, where a later small entry still fits once an earlier one has been refused.